The catalogue gives the window no cheap way to tell that the file changed since it last looked, whether another program or this one made the change. Without that, the editor can silently overwrite or lose another program's change or deletion. A reliable change indicator is needed that adds no traffic to the catalogue's own connection.

Today the catalogue only opens, reads and writes through m_connection. close() just closes that connection, so nothing reports "the file changed since you last looked". The editor therefore treats a change that matched no row as the only sign of trouble and otherwise writes over whatever is stored. I want to use SQLite's PRAGMA data_version. It changes when another connection commits, so it has to be read on a second, read-only connection of its own. That keeps the catalogue's statement traffic untouched. It also gives a short busy timeout so a writer's lock only costs a brief wait. The statement must finish within the call so the watch never holds a lock.

close() now has to close the watch too, and a closed catalogue reports no version. The test should pin several things. Two reads with no commit give equal values. An external update changes the value. The catalogue's own remove changes it too, and the statement log still shows only the delete. After close the value is empty.